The store plugin offers no way to only read a store's keys. Callers such as the run-history lookup read through the update path and return a made-up failure so that nothing gets saved. We want a plain read-only access that keeps the same ordering as updates and copies nothing.

Today StorePlugin has a single entry point, update(). It queues a KeysChange onto the worker thread, waits on a promise, and catches any exception. history_run_ids borrows it: inside the change it copies the ids out, then returns plain_error("only read") so the keys are left alone and nothing is written. That misuses the failure path. It also mixes the real errors, a missing folder or a bad store name, with the fake one, and only the optional tells them apart. I want a read that takes a const view of the keys and saves nothing, running in the same queue as update so it sees every change queued before it.

Writing the submit/promise/exception code a second time would duplicate it. So I'll move that code into a private on_worker that takes a std::function, and have update and read both be thin wrappers over it. Capturing by reference works because on_worker blocks until the work finishes. The thread rule still applies: calling it from the worker would deadlock. StoreCommands needs a read that resolves the path and opens the store the way update does, shows the keys to the callback, and skips write_store_file. history_run_ids then becomes a straightforward read. Tests should check that read sees changes from earlier updates, that it leaves the file untouched, and that a bad name still gives an error.